Building a document that is only an empty array or an empty object still allocates a full document storage each time. Documents like `[]` or `{}` are common, so this is wasted work. Empty root containers should cost no allocation. Every document must still read correctly, including nested empties such as `[[]]` or `{"b": {}, "a": []}`. Documents must stay independent when one of them is destroyed.

Today the builder owns a `std::unique_ptr<detail::Storage>`, and every finish() hands a freshly filled storage to JsonDocument. A lone `{}` or `[]` pays for the whole storage, with its chunked node and order arrays. The keys vector also reserves 16 entries on the first key. My plan is to create the storage lazily, when the first value is added, through a start_document() that the inline add() and add_text() paths call. Until then, an opened root container lives only in shallow_[0]. If that container closes empty, finish() returns one of two process-wide storages from empty_container(is_object). Those storages are marked `shared` and never freed, and a custom StorageDeleter skips deleting them. I prefer this to giving each document a tiny storage, because that would still allocate once per document. It also avoids reference counting.

The risky cases are nested empties. `[[]]` has to start the storage when the inner array opens, so that the root is recorded and not taken as empty. Object ordering must still sort the members, so `{"b":{},"a":[]}` becomes `{"a":[],"b":{}}`. While I'm here, I'm moving the first 16 keys inline onto the builder, with grow_keys() for larger objects. The test should rewrite these inputs. It should also build several empty documents and destroy one of them, then check that the others are still empty arrays and objects, that find("a") on the object returns nothing, and that begin() equals end() on the array.